File failures in the document layer are reported today as ready-made Italian sentences, such as a "what failed" phrase and a reason string. The interface can't tell what went wrong, which step failed or which task it was, so it can't word or present the problem itself. A failed discard of a declined recovery copy also only shows a status-bar line. File errors should reach the interface as structured information it can interpret.

Right now DocumentQuestions::failure takes three strings: an Italian "what" phrase like "Impossibile aprire il file", the path, and an Italian reason. write_preview, discard_recovery, RecoveryKeeper's write_now/clear/restore, JournalRecord::write, and recovery_dir/journal_dir all return or fill a QString where empty means success. So the wording is decided deep in the document code, and the caller gets only text. I'm replacing the reason strings with the FileError type from document/file_error.h, where failed() tells success from failure. I'm replacing the "what" phrase with a Task enum of Open, Reload, Save and Recover on DocumentQuestions. The "not a text file" case on load and reload becomes a refusal error with the NotText step, not a sentence.

One option would be to keep strings and just add a code next to them. That leaves two things to keep in step and still fixes the Italian below the interface, so I'm not doing it. Offer_recovery currently emits message(error, 5000) when discard fails. I'll give that its own discard_failed signal so the window decides how to show it. InterruptedSave's reason becomes error. Every implementer of DocumentQuestions, and the listeners of RecoveryKeeper::failed, still need a look. Tests should pin down that each path reports the right Task, and that a binary file yields the NotText refusal on both open and reload.